When many NMEA clients connect at the same moment, some are left connected but never served or closed. Every client in a burst should either receive the stream or be disconnected at once. The server should also take many more than 16 clients at once.

Today CNmeaServer allows kMaxClients = 16 clients, and Listen passes a literal backlog of 8 to ::listen. When a burst of clients arrives before the server next accepts, the kernel holds at most a small queue of completed connections. The rest can sit in a half-open state that neither gets the stream nor reads end-of-stream. That is the "connected and unserved" case. I am raising kMaxClients to 64 and adding a named kListenBacklog of 128, used by Listen, so the whole burst fits in the queue: the limit plus its overflow. I prefer this to retrying or extra polling because the queue depth is the actual cause. The header comment should now say that a client beyond the limit is closed at once. I still need to check that the accept path drains every pending connection and closes the excess.

The preferences dialog should state the limit, taken from kMaxClients. The new test should open 50 and then kMaxClients + 6 non-blocking connections before the server runs. It then calls Write repeatedly and checks three things. Exactly min(count, limit) clients receive a "$GPTXT," sentence. The rest see end-of-stream. Clients() equals min(count, limit), and no client is left undecided.